Changing a clip's speed through the speed parameter writes the clip's speed, its media duration and its clipped keys without holding its track's lock. The track's media worker reads those same values under that lock, so it can see a half-updated clip while the speed changes. The speed change should make these writes under the track's lock and release the lock before the movie length is asked for. A test should show the lock is held while the keys are clipped and is free afterwards.

In CItemSpeed::SetParam, the speed case checks the value, then sets Speed, speedType and MediaDur from FileDur divided by the speed. It calls RequestMovieLength and after that ReclipKeys, all with no lock held. The track's media worker reads the speed and the times that follow from it under the track's lock, so a speed change that runs at the same time can leave it reading a new Speed with an old MediaDur, or keys not yet clipped. That is the race I want to close.

I will wrap the three assignments and ReclipKeys in a CAutoLock on trackServices->TimesLock(), passing a null pointer when the item has no track services. This probably makes the guard do nothing for a clip that is not on a track. ReclipKeys moves inside the block so the keys change along with the times. RequestMovieLength moves out of the block and runs after the lock is released. The movie length is computed under the timeline's list lock, which is taken before the track lock, so calling it while holding the track lock would reverse that order and could deadlock. The order of the two calls also swaps: keys are reclipped before the length is requested.

For the test I subclass TestItem so that ReclipKeys records whether track->lock is owned by the current thread and what Speed was at that moment. I add the clip to a track and set the speed to 2.0. The test checks that the lock was held, that the speed seen was 2.0, that MediaDur is 2000 from 4000, and that the lock has no owner once SetParam returns.